The MArray unit tests have grown long and repetitive. Several tests check the same facts twice, such as bases, sizes, strides and reference counts that other assertions in the same test already imply. Related behaviours are split into tiny separate tests: rank-one stream output, range re-basing and subarray views. The result is hard to read and slow to maintain. I want a leaner test file that still pins down the important behaviours: storage order, shared views, subarray re-basing, strided and backward ranges, deep copy, and stream text. It should be grouped so each test tells a clear story.

Right now the MArray tests spell out almost every property one assertion at a time. The storage-order test checks `size()`, three separate element offsets and `stride(2)`. The subarray test checks `base(1)` and `base(2)` explicitly, then probes five parent cells with five nearly identical `EXPECT_EQ` lines. Ranges, stream output of a rank-one array, and the non-contiguous-into-contiguous assignment each get their own test or block. Much of this is redundant. Once `&stamp(-2, -2)` equals `firstElement()`, the base of -2 is already implied. The textual form `"( 4 ) : (1,4)"` for `even` already states its base and length, so `even(4)` and `whole.base()` add little.

My plan is to keep the behavioural contract and drop the echoes. For storage order, one comparison of the first five floats against 101, 201, 301, 401, 102 captures both "first index fastest" and the row length of 4. That makes the separate `p[0]`, `p[1]`, `p[4]` and `stride(2)` checks unnecessary. The five parent-cell probes after `sub = -1.0f` become a loop over a braced list of `std::tuple{i, j, v}` with a structured binding. That needs `<tuple>`, and the index pair is streamed into the failure message so a failing cell is still identifiable. I prefer this to a helper function because it stays local and readable.

For grouping, I fold the rank-one stream tests (range -1..0, and the empty array printing `( 0 ) : (1,0) \n[ ]`) into the views test. It already ends with a stream-text check, so I rename it to say it covers both views and stream text, with a short comment saying what the text shows. The `Range::all`, stride-2 and backward-range checks on a base of -3 move into the subarray test, now named for re-based views. The three result arrays are declared on one line. The merged test keeps the textual expectations, which implicitly confirm base 1 after re-basing. It also keeps `whole(1) == 97` and `whole.length() == 16`, so the `Range::all` re-basing is still pinned.

I am deliberately dropping some checks. The first is `a.references() == 2` right after `makeReference`, because the later count of 3 with a copy, and 1 after the scope ends, already cover sharing. I also drop `dst.references() == 1` after the deep copy; the write to `dst(0, 5)` not affecting `src` is the real deep-copy evidence. The block assigning a non-contiguous view into a dense 3×2 array also goes. That is the one real coverage loss. Before removing it I need to check whether another test exercises assignment from a non-contiguous source. If none does, I should keep it.

The edge cases I keep are the empty array stream text, the backward range with step -2, the negative base -3 re-based by `Range::all`, and the contiguity flags for a partial subarray versus whole rows. The `copy(empty)` path, which leaves no storage and size 0, stays as it is. I also remove blank separator lines inside tests, including the one in the memory-mapped test. The comments already mark the sections.

Nothing outside this file should need to change. Test names change, so any filter or CI list that names `SubarrayOfTenByEightIsNonContiguousView`, `RangesReBaseAndStride`, `StreamOutputOfRankOne` or `ViewsShareStorageThatOutlivesTheFirstArray` probably needs a look. Afterwards the suite should still pass unchanged against the current MArray. Every remaining expectation is either copied verbatim or a compressed form of one that already held.